Two test suites, the preview-player test and the MP3 decoder test, each carry their own identical copy of a helper. The helper runs ffmpeg and reads the whole file back as interleaved float samples. That duplication is worth removing, and the reference decode should come from the shared test audio utility. The shared version should behave like the existing ffmpeg decoding there, including returning nothing when ffmpeg fails, instead of silently handing back partial output.

Right now both tests start ffmpeg through QProcess with -f f32le. They wait up to 60 seconds, read stdout, and memcpy it into a float vector. They never check the exit status, so if ffmpeg fails they get a short or empty reference. EncodedAudio::pcm already runs an external decoder and returns empty when the exit is not clean. Its ffmpeg argument list differs from the tests' list only in the output format. I'll pull the process-running code into a small anonymous-namespace helper that takes the decoder and its arguments. I'll also add a helper that builds the ffmpeg arguments for a given format. pcm then keeps its mpg123 branch and passes s16le for ffmpeg.

I'll add EncodedAudio::floatSamples, which decodes with f32le through the same helper and converts the bytes to floats. Its size is bytes divided by sizeof(float), with an explicit cast to size_t. Any trailing partial float gets dropped, just as before. Both tests switch to floatSamples and lose their QProcess and cstring includes, and the header gains a vector include. The decoder test still compares the reference length per channel against sampleCount, so an empty result on failure shows up as a mismatch.